Creating files and folders on Linux handles mixed-case game paths differently depending on the call. The folder-creation call and the file-open path each have their own rule for resolving case, and the two can disagree. A new file or folder inside an existing folder, named with any case or with backslashes, should land in that real folder and keep its new name exactly as written. Loose names, and paths under folders that do not exist, should stay as given. Save slots and profiles depend on this.

Right now CreateDirectoryW checks whether the folder already exists using the fully resolved path. It then calls mkdir on a separate local helper, PathForCreate, which resolves only the parent folder. _wfopen has its own inline version of the same idea for write modes. That version converts backslashes, stats the resolved path, and resolves the folder. One difference is that PathForCreate does not short-circuit when the whole path already exists, while _wfopen does. I want a single platform function, ResolvePathForCreate, declared next to ResolvePath. It returns the whole resolved path if that path exists. If there is no slash, or the only slash is the leading one, it returns the path unchanged. Otherwise it resolves the part before the last slash and appends the last name as written.

Because ResolvePath already normalises slashes even when nothing matches, the function can take the raw UTF-8 path directly. The test should pin down four cases. An existing file resolves as a whole. A new name inside an existing folder written in other case and with backslashes keeps its spelling. A missing folder passes through unchanged. A bare name passes through. The test should also check that CreateDirectoryW on "DATA/SAVE/Slot1" creates data/Save/Slot1.